The timing table for MIDI file parsing carries a "running status" row, but running status concerns how event bytes are decoded, not how ticks become time. The timing table should cover only tempo, division and SMPTE timing. Running status should be checked wherever event decoding is tested.

The data-driven timing test builds small SMF images with the smf, track, noteOn, vlq and bytes helpers and compares the parsed timestamps and the total length. The "running status" row writes one full note-on, then a delta of 96 and only the data bytes 62, 100. It expects timestamps 0 and kSecond / 2 and a length of kSecond / 2. Those timestamps show only that a second event was produced 96 ticks later. They do not show that it was decoded as a note-on on the same channel with key 62 and velocity 100. So the row mixes a decoding question into a table about tick-to-time conversion.

I am dropping the row from this table and leaving the tempo-change and SMPTE 25 rows as they are. Running status then needs a check, probably near the other event-decoding tests, that asserts the decoded status, channel, key and velocity, and not just the timing. I still need to look at whether such a check already exists there, so coverage is not lost.